The D3DX math header and the code around it use mixed layouts. Some one-line struct and constructor bodies hold several statements. Some parameter lists are wrapped by hand. Trailing comments are padded to different columns. Other files, such as the test helpers, put the opening brace of a function on the same line as its signature. This makes diffs noisy and review tiring. The header should follow the same consistent layout as the rest of the project, with no change to behaviour or to any declaration. That gives a stable baseline before further work on the math types.

The header declares the D3D-style math types. D3DVECTOR and D3DCOLORVALUE are written as single-line structs. D3DXVECTOR3 packs its three-float constructor, its D3DVECTOR copy constructor, its explicit float-pointer constructor and the compound operators +=, -=, *= and /= onto one line each, with several statements between the braces. The sixteen-float D3DXMATRIX constructor is wrapped by hand into four rows of four parameters. Nothing here is wrong functionally. The problem is that the layout does not match what a formatter would produce, so any later touch to these lines would bury real edits in whitespace churn.

I want every function body with more than one statement split out, one statement per line, with the opening brace on its own line below the signature. That matches the function style I'm applying across the test helpers and TEST bodies elsewhere. Single-statement accessors such as operator float*, the unary operators and operator+ can stay on one line, since they fit and the formatter keeps short functions inline. The matrix constructor's parameter list gets reflowed to fill the line width instead of keeping the hand-made grid. It's tempting to keep the four-by-four grid because it mirrors the matrix rows. But a formatter-off region or hand-kept layout would break the consistency this is meant to establish, and the parameter names f11..f44 already carry the row and column meaning.

Edge cases are about not changing semantics. D3DXVECTOR3() = default must stay defaulted. The explicit keyword on the float-pointer constructor must stay. Each compound operator must still return *this. The order of the x, y and z assignments doesn't matter, but I keep it. The union inside D3DMATRIX and the D3DX_PI define are left as they are. No signature, default argument or access level changes.

Other files need the same pass so the project is uniform. Trailing member comments in the crack-wall piece struct, the metal lift and the scene actor base get re-aligned. Long declarations like IntersectWorldRay, RayDistance, IsRayBlocked and PushOutOfWall are rejoined or rewrapped to the line limit. Test helper and TEST function braces move to their own lines. I should apply one shared formatter configuration rather than editing by hand, so that the result is reproducible.

For testing, behaviour is what matters. The existing math tests should pass untouched: matrix construction from an array and from sixteen floats, identity, multiply order, transpose and vector transforms. A build with warnings as errors should show nothing new. Running the formatter a second time should produce no further changes, which confirms the layout is stable.